Reconstructing a predicted macroblock in an inter picture makes too many trips through scratch memory. Each of the six 8 x 8 prediction blocks is fetched into a temporary buffer, the residual is added there, and the whole macroblock is then copied into the picture. The inter path is the hot loop of decoding, so I want it to write directly into the picture planes and to stop wasting work on blocks that have no coefficients.

Today ReconstructInterMacroblock zeroes a coefficients array for all six blocks. It fills samples[k] by calling FetchLumaPrediction and FetchChromaPrediction, adds the residual with AddResidual over 64 contiguous bytes, and then calls StoreMacroblock to copy the result into y, u and v. The grid fetch (FetchFromGrid and its FetchInside helper) can only write rows 8 bytes apart, so a temporary buffer is required. I will add stride-taking variants, FetchFromGridInto and AddResidualInto, and keep FetchFromGrid as a thin wrapper with stride 8 so that other callers do not change. On top of these I will add PredictMacroblock, which takes six destination pointers. Luma rows are width apart and chroma rows are width / 2 apart. This is a better fit than making StoreMacroblock faster, because that copy goes away entirely.

Once it writes into the picture, the caller has to check the bounds itself. A macroblock number at or beyond mbsPerRow * (height / 16) now returns early without storing anything. The intra-in-inter path keeps its local samples buffer and still goes through StoreMacroblock. I still need to check whether Dequantise fills every coefficient. DequantiseLevels will clear the array itself, which allows the memset in the caller to be dropped, and it will skip zero chunks of eight levels. Tests should compare the picture output before and after the change for coded, uncoded and out-of-range macroblocks, at grid edges where the inside fast path does not apply.